An INI file whose first line begins with two byte-order marks does not round-trip. After parse and serialize, the next parse strips the kept mark as well. This changes the first line and can turn it into a section header. Parsing, writing back and parsing again should give the same document.

Today parse strips one leading byte-order mark and treats any later mark as ordinary text. If a file starts with two marks, the second one stays as the start of the first line's text. serialize writes that text back as is, so the output now begins with the mark bytes. On the next parse they count as the file's leading mark and get dropped. The first line loses them, and a line like "[S]" behind them becomes a section header that was not one before. The fuzzer's two inputs pin this down: one whose line after the marks is not valid UTF-8, probably kept through legacyBytes, and one with plain "[S]".

I fix this in serialize, not in parse. Parse behaves correctly and matches the existing comment. At the end of serialize, if the output starts with the mark, I prepend one more mark for the reader to drop. That covers both the text and legacy byte paths. A named constant shared with parse keeps the bytes in one place. The test adds both inputs to ReadsTheSameOnceWrittenBack.